The plot control's public header drags in the drawer and child-window headers, plus `<type_traits>`, only to support a few inline members. Every file that includes the control therefore pulls in those internals and rebuilds whenever they change. The event code also includes the whole control header just to turn an event's object back into the control. I want the control header to stand on forward declarations, with its public interface and behaviour unchanged.

Right now the header defines both constructors inline. It also inlines GetAreaMousePosition and GetAreaMouseRect, which read m_areaWin->m_lastMousePos and m_mouseRect, and that needs the complete area-window class from plotwindows.h. The drawers the control owns through smart pointers probably need complete types wherever construction and destruction are compiled, so inline constructors force plotdrawer.h into the header. The wxPlotClassCast template lives in the header too, which is why `<type_traits>` is there, and the event source includes the whole control header only to cast in GetPlotCtrl.

My plan is to move the two constructors and the two area-mouse getters into this source file, where plotdrawer.h is already included and plotwindows.h can be added. The header then only needs forward declarations of wxPlotDrawerBase, wxPlotCtrlArea and wxPlotCtrlAxis. wxPlotClassCast moves into its own small plotclasscast.h, which the control and event code both include. The event still has to store the control as its event object, and converting wxPlotCtrl* to wxObject* needs the complete class. So I define GetPlotCtrl here and add an AsEventObject helper here as well, because only the control's own source knows the class; the event's constructor calls it. The non-const reference getters on the area and axis windows can go if nothing uses them, which I still need to check. A test should confirm that GetPlotCtrl returns the originating control, that a null or foreign event object yields NULL, and that the header compiles on its own.